Lookups in the large tables of the compiled-in default image bisect every record in the table, so each one costs many dependent memory reads. That image is the one every process searches most, so those lookups should be faster. The answers must not change.

Right now `table_view` gives back only the image, the records and the count. `lower_bound` then bisects the whole range [0, count) for every key, so in a big table each lookup walks many levels. The hashes are sorted, so the top `kBucketBits` bits of a hash fix a contiguous run of records. If I keep a starts array per table, a lookup only has to bisect that one run. I build the arrays once, lazily, in a function-local static. I do this only for the image that has been registered, because it lives as long as the process, and only for tables of at least `kMinBucketedRecords` records. Any other image, such as a copy or an image opened from a file, gets no cache I would have to invalidate and is searched as before.

There are some edge cases. An empty bucket has to repeat the next start, and trailing buckets have to end at count. Allocation can fail, so `table_view` falls back to a null `starts`. Registration goes through atomics. Because the first `table_view` call now does the build work, `Lookahead` should fetch its names view lazily at its first item and not in its constructor, so plain text never pays for it. The test should compare the default index against a copy of it at a different address. It should check every key and a near-miss key after each one, in each large table.